The standard output helper is called a "lock" and takes a process-wide mutex that the streaming programs (walk, table) hold for the whole operation. Nothing needs that exclusion. The helper should simply write output and remember how it ended. The one-result helpers should report failure as an expected-style error rather than an optional message.

Today `StdoutLock` grabs a static mutex in its constructor and keeps a `unique_lock` for its whole life. `main` builds one before `run_walk` or `run_table`, and each line goes through it. `write_result_line` and `write_result_text` also build one. The lock guards nothing real: one writer exists per operation, and `ended()`, `reader_gone_` and `failure_` are its only real state. So I drop the mutex and the `<mutex>` include, rename the class `StdoutWriter`, and give it a defaulted constructor. Keeping the old name would suggest exclusion that no longer exists. I leave `write` and `line` and their stop-after-first-failure rule as they are.

The rename touches every signature that takes the writer: `print_table`, `run_table`, `write_lines`, `run_walk`, `RowPrinter` and the printer test fixture. The single-result helpers now return `std::expected<void, std::string>` from a small `outcome` helper, and their callers probably need a look. A reader that has gone still counts as done, not as an error. Tests should check that /dev/full gives the exact "failed to write output: No space left on device" error from both helpers, and that a closed pipe counts as the reader having gone.